The pipe network grid has no way to open Energy Dissipation. Engineers need it to work out outlet protection and dissipators at a pipe's outfall, as they can already open the HGL and the reports from the grid. The grid should offer it.

MainWindow::show_pipe_grid builds a hooks object for the grid window. It fills in callbacks for the HGL, the LD-229 report and the pipe report, each sending context_ and ui to the matching gui or forms function. Nothing is set for energy dissipation, so the grid has nothing to call when the engineer asks for it. The new outlet protection window probably has a helper in gui/pipe_energy_window.h that takes the context, the ui and a parent. I include that header and set hooks.energy_dissipation to call gui::show_energy_dissipation(context_, ui, parent). I capture this and ui by reference, as the hgl hook does.

I still need to check that the hooks struct declares energy_dissipation and that the grid has a menu item or button that calls it. The screenshot tool sets context.number_format to "0.000" and the unit constants before it opens the window, saying this is what the grid sets. I should check that context_ really holds those values when the hook runs. A test should open the outlet window from the grid's hook and confirm that it opens over the grid with the project's outfall nodes to choose from.